The tests reach into the plotter's private state, such as its marker map, marker-diff map, curves and grid flags, through member fields like m_markers. That ties them to internals and blocks refactoring the plotter. The tests should check plot state through a read-only, public-facing view. The behaviour they verify must stay exactly the same.

The filter-response test in this file checks the plot by reading plot->m_markers directly. It expects one marker at 125.0 for the IIR response and no markers for the smooth one. Other test files do the same thing with m_markerDiffs, m_curves, m_gridHorizontal and m_gridVertical. Every such field access breaks as soon as the plotter's storage changes. I will switch these to read-only accessors: markers(), markerDiffs(), curves(), and a gridLines() bitmask where bit 1 is vertical and bit 2 is horizontal. Some of them probably come through a test-support probe header that the other test files include. Whether this file needs that include too still needs a look.

The assertions themselves do not change. The size check stays at 1u, the first marker's position stays 125.0, and the smooth case still expects markers().empty(). markers() needs to return something with the same map interface, meaning size(), begin()->second.position and empty(), so it should probably be a const reference to the existing container rather than a copy or a new type. The other files that read these fields have to be converted in the same way.